Every delivery route (local folder, Elekta indexed folder, DICOM SCU, and the blocked-source path) does its own delivery bookkeeping by hand. Each one skips SOPs already delivered unless forced, opens an attempt row and then records the final state. The copies have drifted: the lambdas differ, so do the log fields, and so does how database errors are turned into delivery errors. Keeping them in step is error-prone. I want one shared way for routes to record an attempt's life, so that every route skips, logs and records delivered, warning, rejected and blocked outcomes the same way. Route behaviour should not change.

Today `deliver_to_folder` trims the target path into a `label`. Unless `force` is set, it asks `db_.lock()->is_already_delivered(sop_uid, label, target.strategy)` and logs an info line carrying `series_uid` and `folder`, then returns early. After the destination directory is open, it calls `begin_delivery_attempt(series.id, target.strategy, label, label, sop_uid)` and keeps the row id. A local `reject` lambda sets `DeliveryRejected` with the error text. At the end it sets `Delivered` with `dest` by hand. The indexed-folder and SCU routes repeat the same three steps with small differences. SCU has a generic `finish` lambda that takes a state, and its skip log uses a `dest` key. The indexed route logs only `series_uid`. `block_delivery` opens a row and marks it `DeliveryBlocked` inline.

Nothing here is really broken. The cost is duplication: each route wraps `DeliveryError::database` by hand, and each keeps its own row id and label. I plan a small `DeliveryAttempt` in a shared header. It holds the database handle, the series, the strategy, the label and the SOP UID. It offers `already_delivered(force, message, key)`, `begin()`, `delivered(path)`, `delivered_with_warning(text, path)`, `rejected(error)` and `blocked(db, text)`. Each returns a result whose error is already a `DeliveryError`, so callers only forward it.

I could put shared free functions on `DeliveryManager` instead. Then the row id would still have to be passed around and stored in every route, and that is the state the lambdas exist to capture. An object that owns the row keeps the calls short and hides the id. The skip-log message stays a parameter, and so does the optional key for the label. That keeps each route's wording and log fields as they are: "folder" for folders, "dest" for SCU, and no label field for the indexed route.

Ordering matters. `begin()` must stay where the old `begin_delivery_attempt` call was. In the folder route that is after the directory opens, so an early directory failure still leaves no row. Constructing the object must not touch the database. `blocked` is awkward: `block_delivery` deliberately holds one lock for both the row and `set_series_state`. So `blocked` takes the already-locked database rather than locking again, and it keeps ignoring failures as before. That needs a comment. I also need to check that `DeliveryState` is no longer used in the indexed route's file before I drop its using-declaration. The rest of that file, including the Elekta DICOM-service refusal path, probably also needs converting.

Edge cases: calling `delivered` or `rejected` before `begin` should not happen in any route. Without a row there is nothing to update, so the helper must not quietly write to row 0. With `force`, the idempotence query is skipped entirely, as before. The folder route's unlink of its temporary file on copy failure has to stay in the route, and so does the fact that the rejected text is the copy error's display string.

Tests should pin these down. An already-delivered SOP produces no new row and an early success. `force` bypasses the check and opens a row. A copy or rename failure leaves the row in `DeliveryRejected`, with the error text recorded. Success records `Delivered` with the final path. An SCU warning records `DeliveredWithWarning` with the status text. `block_delivery` leaves both a blocked row and the blocked series state. Database failures should surface as database delivery errors.